When a program extracts many files into one deep folder, it makes each one without a name and then names it. Every such open and every naming hands the host the full host path of the folder, so the host walks that path each time, even though the resolver already remembers the folder and has just seen its path lead there. This work repeats for every file. The folder should be reached without that walk. Correctness must hold: a folder put in its place from outside must take the next files once the short trust window has passed, and at once if the remembered folder was removed.

Right now DosOpenUnnamed cuts the folder out of the resolved host path and opens it by that string with O_TMPFILE. DosNameFile then resolves the new name, either in the folder seen a moment ago or fully through ResolvePath, and calls LinkDescriptor with the complete host path against AT_FDCWD. Both calls make the host walk every component of the path. The resolver's remembered folders already keep a descriptor held open on the folder and the time its path was last seen to lead there. Neither of these reaches the call sites, so they cannot use it.

My plan is to carry both through the resolved name. ResolvePath copies the held descriptor and the seen-at time only when the last folder is the remembered folder itself. It must not do this for a folder deeper than the remembered one, because the held descriptor would be the wrong directory. ResolveNewNameInFolderSeen moves them across as well. Then a small helper in this file, HeldFolderOf, hands out the descriptor only when the folder status is known, a descriptor is held, and less than kFolderPathTrust has passed since the path was seen. Otherwise it returns -1 and the caller falls back to the path. Gating on the trust window is what keeps a folder renamed away and replaced from outside from silently swallowing new files. After the window, we walk the path again and find the new folder.

LinkDescriptor then takes a directory descriptor and a name instead of a single target. The direct linkat with AT_EMPTY_PATH and the fallback through /proc/self/fd both pass `at` and `name` through. AT_FDCWD with the full path keeps the present behaviour. The ENOENT reasoning stays the same. A refused privilege and a folder that is gone both show up as ENOENT on the direct attempt, and the /proc attempt tells them apart. The flag that remembers the refusal is still set only when the /proc link succeeds after a direct ENOENT.

Opening through the held folder is openat(held, ".", O_TMPFILE …). Linking into it uses the last component alone, path.components.back(). I need to confirm that this is the host spelling matching the final segment of path.host and not an OS/2 spelling. The removed-folder case worries me most. If the held directory has been deleted, creating in it fails. So the resolver must drop or refresh a remembered folder whose held directory is gone before handing it out. I still need to check how it detects that.

After a successful link through the held folder, I can fstat the held descriptor and give that stat to NoteNameAdded. That way the remembered folder's record follows the change we just made without another lookup by path. If fstat fails, or no folder was held, I call the plain NoteNameAdded by path. I should check that an overload taking the folder's stat exists or add it. DosNameFile also needs to take `now` once and use it for both the recent-look test and the trust test, so the two agree.

The test should install a few files into C:\DIR\SUB so the folder is remembered and held. Then it replaces the folder from outside in two ways. In the first, it renames the folder away, makes a new one in its place, and waits past the trust window. In the second, it removes the folder and remakes it with no wait. In both cases the next file must land in the new folder with the expected content, and be its only entry.